When the host's window is resized, the editor's answer to that size is pushed straight back onto the host's window. Real hosts do not do this. So the editor cannot keep its zoom inside a window that is larger or smaller for a while, and the simulated host misbehaves. The host's window should keep the size it was given.

Today resized() hands the window's bounds to the editor through setBoundsConstrained whenever the editor is resizable and applyingHostSize is false. It does not raise that flag itself. The editor then settles on a size: the largest zoom that fits, or, under the new set-aside rule, its old size. That triggers componentMovedOrResized. That listener probably resizes the host window to match the editor unless applyingHostSize is set, though I still need to check its body. So a size the host gave comes back to the host as a different one. That is the feedback the editor's new handling of a host answering with its old size is meant to tolerate.

The fix is to hold applyingHostSize true with a ScopedValueSetter around the call, the same guard the flag already serves. The editor can then judge the size as chosen, shown or set aside, and the host is not told a size back. Editor-initiated changes, such as a zoom from the menu or a corner drag, still reach the window because the flag is clear then. The non-resizable case stays as it is. Tests should check two things: a host size that the editor sets aside leaves the window at the host's size, and a corner drag still resizes the window.